IT modules now play, but their new note actions keep old notes sounding on voices beyond the song's pattern channels. The player reserves one voice per channel, so those background notes get no voice and are cut. IT songs should get the extra voices they need. Machines whose sound device cannot provide that many voices should still play with sound rather than fall silent.

Today play() clamps channels to MODUX_MAX_CHANNELS and calls reserve_voices(channels, -1) before install_sound. That gives every pattern channel its own voice and nothing more. For an IT song (mod->flags & MODUX_IT) that is too few, because the IT tick keeps notes in the background through new note actions, and those notes need voices of their own. I plan to reserve MODUX_MAX_CHANNELS voices for IT songs and keep channels for everything else.

A larger reservation can make install_sound fail on a device that supports fewer voices. If it fails while asking for more than channels, I retry once with channels alone, and only after that fall back to silence. Non-IT songs reserve exactly what they did before, so their path does not change. The later install_mod(channels) failure still removes the sound and goes silent. A test should cover three cases: an IT song reserves MODUX_MAX_CHANNELS; a failing install retries with channels; a non-IT song never retries.